When a sample label is printed, a sample number that does not fit its field needs a clear rule. Sample numbers identify physical cores, so a number must never be truncated or abbreviated the way long lists of names are. If it fits once the text is set smaller, but no smaller than the legible size, it should print whole. If it is too long even at that size, it should be left off the label. The user should then be asked whether to print anyway, with that number named in the question. Answering No must print nothing.

Label printing already shortens lists of names one name at a time and asks the user about those it leaves out. Applying that same shortening to a sample number would give a wrong identifier on a core box, which is worse than no label. I want sample numbers to follow their own rule. First shrink the font, never below the legible floor the other fields use. If the whole number still does not fit, drop it and name it in the same confirmation box. Reusing that confirmation path seems better than adding a second dialog, because the Yes/No meaning is already established. No produces no file and leaves printed false.

The test should pin down both cases in one borehole. The first number is 45 characters and must appear whole in the extracted text, which shows it fit once shrunk. The second is "NX-" followed by 80 sevens and must appear neither whole nor as a fragment, so the test checks that "NX-777" is absent from the text. The box is shown twice, once for the No answer and once for the Yes answer. Each time it has to name the long number in full and must not mention the one that fit. I still need to confirm how ReadText extracts the text. If it breaks lines inside long runs, checking for the whole 45-character string could fail for reasons unrelated to the fitting logic.